The page setup dialog and the options sheet give no context help on their controls. Hovering a control in "What's This?" mode shows nothing. Pressing F1 in the page setup dialog does not open the help, and in the options sheet the help only works through its own help route. Users of the old application expect every control to answer What's This with its popup text from the help file, and F1 to open the dialog's topic. For the options sheet, F1 should open the topic of the current page. Both dialogs should behave like the rest of the help-enabled UI.

At present CPageSetupDialog builds its header, footer, code, margin, auto-detect, lines and separator controls with no context-help information attached. CMainFrame::pageSetup runs the dialog with no help hookup at all. COptionsSheet only gets a page-help callback through setHelp, which is installed before the pages are added. So the controls carry no topic ids, nothing fills their whatsThis from the help set's popups, and F1 inside page setup does nothing.

I want each control to declare its own topic id, and I want one shared attachContextHelp step, which takes the help set and a way to show a page, to turn those ids into What's This text and F1 handling. In the page setup dialog I tag the controls with a "helpTopic" property: OK 1000 and Cancel 1001, the header and footer fields, their code fields, the four margins 1164 to 1167, auto-detect, lines and no-separator. The dialog itself gets "helpPage" set to Tps_print.htm. pageSetup then attaches context help when helpAvailable(), routing page requests to helpWindow().showTopic. Declaring ids on the widgets beats keeping a table in the frame, because the dialog owns its controls.

The options sheet differs: its F1 target depends on the selected tab. So I attach context help there with a no-op page callback plus a resolver that calls showOptionsHelp on tabs()->currentIndex() and returns an empty string. I move both setHelp and the attachment after the pages are added, so the controls on every page exist when the attachment walks them. Help must stay optional, so both hookups sit behind helpAvailable().

The test has to pin the observable behaviour. Open a document so page setup is enabled. From a deferred timer, find the visible page setup dialog and read whatsThis from the line edit tagged 1164. It must equal help.popup(1164). Then press F1 on the dialog and check that the help window's browser source is Tps_print.htm. For the options sheet, read the control tagged 1102 and compare it with popup 1102. Then select tab index 2, press F1 and expect Tps_pg_edit.htm. Each dialog gets rejected inside the timer so that exec returns.